When two copies of velmora start at nearly the same moment, both can decide that no other copy is running. Both then go on to run, and one silently takes over the other's listening address. A copy that cannot listen at all also carries on as if nothing were wrong.

I want exactly one copy to win a simultaneous start, even if an earlier copy crashed. A copy that loses should learn this in time to hand its request to the winner. A copy that cannot listen should say why on standard error and not run.

Today `ListenAsRunningCopy` takes the main window, builds a `RunningCopyServer` around it and calls `Listen`. `Listen` tries `server_.listen`. On `AddressInUseError` it probes the address with a 500 ms connect. If nobody answers, it assumes a crashed copy left the socket behind, removes it and listens again. Every other failure returns quietly, and nothing reports back to the caller. The check has a race. If two copies start together, the toolkit's listen replaces a socket that another live copy is serving, so both can end up running and only one is reachable. The probe cannot settle that race, because an answer from a copy that is still starting is not reliable. Because listening happens only once the main window exists, the window between "no copy found" and "listening" is also long.

I want a decider the system itself arbitrates, and one that goes away when the holder dies. An exclusive `flock` with `LOCK_NB` on a lock file derived from the address fits. I open the file with `O_CREAT | O_CLOEXEC` and mode 0600, and keep the descriptor for the server's lifetime. A crash releases the lock, so a stale socket is recognisable: if I hold the lock and listen still reports address-in-use, nobody runs, and removing the socket before listening again is correct. That replaces the timed probe and its constant. If `flock` fails with `EWOULDBLOCK`, a live copy holds the lock, and `Listen` returns false without printing anything. Any other failure to open or lock, or failure to listen even after removal, goes to stderr with the path or address and the reason, and also returns false. The destructor closes the descriptor, and since the object owns a file descriptor, I delete copying.

`ListenAsRunningCopy` must report the outcome, so it returns bool and deletes the server on failure. It should run before the main window is created, to shrink the race as much as possible. That means it no longer takes a window, and a separate `SetRunningCopyWindow` hands the window over once it exists.

That opens a new state: a listening copy with no main window yet. It may be busy with a message box during window creation, for example. For that state, `Front` answers `kAnswerOwn` whenever `mainWindow_` is not live, so later copies leave it alone rather than raising a window that does not exist. The command path also checks `IsLive(mainWindow_)` before delivering `WM_COMMAND`. `mainWindow_` starts as nullptr. Once a window is live, `Front` keeps the old distinction between the main window, another window of ours, and no active window.

Callers elsewhere must change. The start-up path probably needs to call `ListenAsRunningCopy` before creating the window and `SetRunningCopyWindow` afterwards. On failure it should look for the running copy again, since one may have started after the first look, and forward the command or raise it. The headless fake has to follow the same contract. It records `kListen` without a window and adds a `kSetWindow` call kind. `FailListen` makes listen fail, optionally simulating a copy that started in the meantime so that later finds see it. `ResetInstance` must clear both new fields.

Tests should pin down the following. A failed listen with a copy that started in the meantime leads to that copy receiving the request rather than a second main window. A failed listen with no copy found ends the program. The window is set only after listening succeeds. On the real side, a second `Listen` on the same address while the first server lives returns false. Once the first is gone, a leftover socket is taken over. A front query before the window is set answers "own".